The History screen's wording (summary line, session headers, per-row status names and tooltips, the load error, the "putting back" notice and the message after a restore) is built inside the history list model, mixed in with loading, restoring and row data. None of it can be checked without standing up a whole model with a real cleanup history behind it. I want all of that wording to live in its own small text module, the way the swipe screen's text already does, so each message can be tested on its own. What the user sees must stay word for word the same.

Right now HistoryModel keeps an anonymous namespace of helpers: bytesText, nameText, statusName, helpText and restoreMessage. Other strings are written inline where they are used. summary() picks between "Nothing moved yet." and the one-cleanup and many-cleanups sentences. reload() formats "Could not read the cleanup history: %@". restore() sets "Putting back…". sessionData builds "%lld items · %@" and the "· %lld put back" suffix. recordData calls the helpers for name, size, status and help. The only way to reach any of these strings is through the model's roles or its message, and that needs a CleanupHistory opened from a URL plus a background restore.

The problem is not a wrong string. The strings are tied to model state, so the rules inside them cannot be tested in isolation: which piece of the restore message comes first, when the scan-again hint appears, singular versus plural. The swipe side already shows the way out. SwipeText is a namespace of free functions that take plain values and return QString, and I am moving SwipeReview's deck subtitle, symbol, count and file-type text into it at the same time. I will do the same for history: a new tandor::HistoryText namespace whose header depends only on HistorySessions types.

I could make the helpers static members of HistoryModel, or just declare the anonymous ones in a header. Both keep the text tied to the model's header and its Qt model base class. Free functions that take counts, bytes, a RestoreStatus, a HistorySession or a RestoreResult can be called straight from a test. So summary takes the session count and the byte total rather than the model, and I pass sessions_.size() and totalMovedBytes_. couldNotRead takes the const char* from the exception's what(). The thin bytesText wrapper was only an alias, so the size role calls ui::Texts::byteCount directly, and the model no longer needs QStringList.

Edge cases to keep exactly as they are now. restoreMessage leads with "Put back %@ (%@)." for exactly one restored record. Otherwise it uses the plural line, but only when something came back or nothing failed, so an empty result still reads "Put back 0 items" and a restore with only failures opens with the failure count. After that come the failure lines, KeptText::stayed for leftBehind, the save error, and then the scan-again hint, which appears only when something was restored and allShown is false, with singular and plural forms. putBackCount must return an empty string for zero. statusName falls back to "missingFromTrash" after the switch. help leaves the path out of the two "no longer in the Trash" texts.

Beyond this file, the new source file needs to be added to the build, probably next to SwipeText in the same target. The existing includes of Paths and DisplayText in the model need a look, in case nothing else uses them once nameText moves. RuleTitle, dateTime and displayPath for the path role stay in the model.

Tests should pin the exact output. Summary needs three cases: zero sessions, one session, and two or more. sessionItems should be checked with put-back records included in the count, and putBackCount for both zero and a positive number. Every status needs a test for statusName and help, including the path substitution. restoreMessage needs several shapes: a single success, many successes, nothing at all, failures only, mixed success and failure with leftBehind and a save error in the right order, and the scan-again hint with and without allShown.